Recording ports from the command line always loads the program's own K8055 board library. There is no way to name a different one, as the window allows. Users whose board needs another library cannot record. The recording path should accept a library the user names and search for it the way the window does.

Right now RecordFromBoard calls k8055::ChooseLibrary with request.simulate, an empty QString for the library name, and the program directory. TPortUSB then always gets whatever default ChooseLibrary picks. The request carries nothing that says which library the user wants, so the empty string is hard-coded. I am adding a boardLibrary string to PortRecordingRequest. Empty keeps the program's own library. I pass it through QString::fromStdString into ChooseLibrary's name argument. That reuses the window's search logic and avoids building a second lookup here. Because an empty value reproduces today's argument, existing callers stay unchanged.

The code that fills PortRecordingRequest from the command line probably still has to set boardLibrary, and that needs a look. The error message already uses library.name, so a missing named library gets reported by the name that was chosen. Tests should pin down three things: an empty boardLibrary gives the same choice as before, a named library reaches ChooseLibrary, and a library that cannot be found produces the error.